The single-line and multi-line text inputs each decide on their own whether a key press writes text, so the rule can drift between them. They should agree on which keys type (characters, format marks such as joiners, and line breaks where allowed) and which are shortcuts, pastes or undos.

Today the single-line editor has a private static `writes` that rejects empty text and any Control, Alt or Meta modifier, then accepts a printable first code point or one in the Other_Format category. The multi-line editor repeats the same test inline in its key handling. There it builds the text as "\n" when `enter` is set, lets `enter` count as writing, and applies the same modifier rule. Two copies of one rule will eventually disagree. So I move it into the existing header that already holds the shared focus-following helper for text inputs, and declare it next to that helper in `detail`. A `lineBreaks` flag, false by default, lets Return and Enter count as writing only for the multi-line editor.

I check modifiers first, so Control+Return still writes nothing, just as before. Shift+Return still writes a line break. The inline version keyed on the local `enter`; I should check that it means exactly Return or Enter. The header gains a forward declaration of QKeyEvent, and both callers switch to the helper. Tests should pin these down: Control+letter does not write; a zero-width joiner does; a control character does not; Return writes only when `lineBreaks` is set.